At start-up the loading screen is drawn right after the render sets are created and again between texture loads. It produces GL errors, and its clears may miss the window. The show should get through start-up and every frame with GL's error queue empty.

Today create_render_set leaves the set's texture framebuffer bound; the render-set tests assert exactly that binding. The loading screen is drawn straight afterwards. It then clears an off-screen framebuffer instead of the window. When it pops its saved attributes, it tries to restore the window's GL_BACK draw buffer while a framebuffer object is still bound, which is probably where the GL errors come from. I would rather have create_render_set rebind the window's framebuffer (0) before it returns than have the loading screen rebind defensively. Start-up is the natural place to leave things clean. The bind, attach and resolve calls keep leaving their own framebuffer bound, and the header comment has to say this.

The render-set tests need updating. One should expect binding 0 after create. The clamping test should check that set 15's texture framebuffer exists instead of checking the binding. For this file I want a test that drains the error queue, creates four sets at halving sizes and draws the loader. It should then assert that there is no GL error and that the draw buffer is GL_BACK. Broader nets help too: a whole-show test that draws every 2 s of scene time and checks glGetError, and end-to-end runs under MESA_DEBUG=1 that fail on any reported error.